The Bold, Italic and Underline buttons on the characters tab are hard to read: their single serif letters are drawn at the normal font size, and with only a minimum width every button sizes itself differently, so the row looks ragged. B, I and U should be larger and easy to tell apart, and the buttons should have steady, consistent widths. The project's source formatting should stay consistent wherever code is touched.

In `buildCharactersTab`, each styled button gets its font from a lambda and only `setMinimumWidth(28)`. Qt is free to grow buttons past that, so "B" and "Small" end up with widths driven by their text. I'll scale the serif font for Bold, Italic and Underline by 1.4 so the glyphs read clearly. I'll then give every button a fixed width: 30 for those three and 56 for the rest, which fits words like "Small" and "Big". A fixed width is better than keeping a minimum, because a minimum would still let the larger font widen the three letter buttons. The click handler, `wrapTool` and the tooltips stay as they are.

Nothing in `wrapTool` changes, so the `InlineBuildersTest::wrapping_data` rows keep exactly the same wrap kinds, input text, expected markup and `back` offsets. While I'm in this area I'll reflow every row after the first so the expected string and offset sit on a continuation line aligned under the row's stream operators, matching the project's formatting. The test should keep pinning down the markup and cursor offset for each wrap kind. I can't think of a clean unit test for the button sizing. It probably needs a visual check, on a platform with a large default font, that the 1.4-scaled letters fit inside 30 pixels.